The simulated sensor bus can fail transfers, stall endpoints and unplug devices, but it cannot lose power partway through flash work such as a firmware update. Tests need to cut a sensor's power at a chosen point in its flash writes. The sensor should then come back with its flash half-written, so that the stack's recovery from an interrupted update can be exercised.

Today the fault hooks in this header are scripted reads, failed writes and stalled endpoints. None of them models a device that dies while it is programming or erasing its own flash. I want one call that takes a sensor and a count. The sensor lets that many more page programs and erases land, and the next one fails to reach flash. The request that triggers it gets no reply, and the sensor re-enumerates right away with the same serial, as it does after a reset, keeping whatever flash state the cut produced. Counting flash operations rather than bus transfers lets a test aim at an exact page boundary, and it is independent of how requests are split into transfers.

The bus side locks the bus mutex and hands the count to the simulated firmware. The command path then has to check whether power was lost after handling a request. If it was, it resets the sensor and sends no answer. This check probably has to come before the usual drop and reset handling. A count of zero should cut power at the very next flash write. Tests should pin down both that the failing write leaves flash untouched and that the device comes back with the same serial.